Partial files are opened by their full path today. If a folder inside a destination has been replaced by a symbolic link, writes can follow it into the source card or somewhere else entirely. The partial file should be created inside a destination folder that is already open and held, found by name within it. A link inside a destination should fail everything beyond it, be reported as an issue, and never count as already present. The existing partial-file behaviour must stay the same: a stale file is replaced by name, a planted link or fifo is refused without hanging, and large writes are flushed as they go.

Right now `openPartialFile` takes a `fs::path`, and these tests call it directly on `partialPath(...)`. They pin down four things. A stale partial file is replaced by name while a hard-linked second name keeps its content. A symlink planted under the partial name is refused with "open <path>: file exists" and left in place. A fifo is refused without hanging. Large writes are flushed as they go. Opening by full path only guards the last component. Every folder on the way is resolved at open time, so a link planted higher up in the destination redirects the write. Checking each component with lstat beforehand would still leave a window between the check and the open. So I want the open to happen relative to a folder handle the caller already holds.

`openPartialFile` therefore changes to take a spot. The spot carries a pointer to the held folder, the bare name inside it, and the full path, which is kept only for messages and for hooks that match on location. The copy job has to carry its open roots and relative folder so the caller can hold them. In tests, a small helper in the shared test support opens the parent folder with `platform::OpenFolder` and owns it next to the spot. It has to own the folder because the spot points into it. The fifo check can use a temporary helper, since the temporary lives until the end of that full expression. Test hooks that wrap `openPartialFile` move to the new signature and read `s.path`.

These tests should show that every existing guarantee holds through the new entry point unchanged. The error text should still name the full path. A separate copy test should cover links inside a destination, both into the source and elsewhere. It should check that the right counts fail, that nothing is counted as already there, that the source tree is untouched, and that the second destination still verifies.